The store's integrity check fails when the store is opened read-only. Its last step runs the full-text index check, which SQLite expresses as an insert, so a read-only connection reports a spurious "text index" error even on a healthy store. The check should give the same verdict in every open mode, including while a write batch is in progress. It should leave no trace in the database, so tools that only read can verify an index.

Right now `Store::checkIntegrity` finishes by running `INSERT INTO fts(fts, rank) VALUES('integrity-check', 1)` directly on `s.db` and turning any failure into "text index: " plus the last error. In FTS5 this special insert only reads, but SQLite still treats it as a write. On a connection opened as `Mode::ReadOnly` it is refused, so a sound store looks damaged. I don't want to reopen the main handle read-write or change the mode. Read-only is documented as never creating or migrating. Instead, when the mode is ReadOnly, I'll open a separate connection on `dbPath` with `SQLITE_OPEN_READWRITE` and give it the same busy timeout, because a writer may hold the lock. If that open fails, I'll report the open error and close the handle. The borrowed handle is closed on every path.

To make sure nothing sticks, the check runs inside a transaction that is then rolled back: BEGIN first, ROLLBACK afterwards. A read-write store in the middle of a batch already has a transaction open, and a nested BEGIN would fail. In that case I'll use a savepoint and then roll back to it and release it, which leaves the caller's batch alone. The complaint text now comes from `sqlite3_errmsg` on whichever handle ran the check. Tests should cover three cases on a healthy store: read-only, read-write, and inside a batch, with the batch still committing afterwards. Each should return an empty string.